Gradient ramps and clips misbehave once states are saved. A ramp texture is deleted at the next flush as soon as a newer gradient is set, even when a saved state still fills with it, so after a restore that state fills with a texture that is gone. Nested saves with a rectangle clip each cost more at every level: the backend redraws every clip in force, and saved states copy the whole list of clips. An inner rectangle is not cut to the one under it. A level of nesting should cost the same at any depth, and ramps should live exactly as long as some state uses them.

Today only the latest ramp is tracked, in m_gradientTexture. Making a new ramp retires the previous one into m_retiredTextures, and finishFrame deletes everything retired. The destructor deletes the retired ones and the current one. This is fine while only the current state fills with a gradient. But save copies the state, fill paint and all, and nothing records that the copy still points at the old ramp. If a saved state holds the first ramp and the current state sets a second, the next flush deletes the first, and restore brings back a fill whose image no longer exists. The old test even asserts that deletion.

I will count, per ramp texture, how many states fill with it, in a map from id to users. save holds the ramp of the copied fill. restore releases it, and so does the loop in beginFrame that pops states back to one; it replaces the plain resize. Setting a fill paint probably has to release the old paint's ramp and hold the new one. finishFrame then deletes only ramps with no users left, because draws recorded before the flush may still sample a ramp a state has just dropped. That is why I keep a count and deletion at the flush rather than deleting on release. If the deleted ramp is the last one made, m_gradientTexture goes back to 0. The destructor deletes whatever is still in the map. Asking again for the same stops as the last ramp should return that ramp, not make a new texture.

Clips have a similar cost problem. setClips takes a whole ClipList and matches its prefix against m_clips, so a saved state carries a vector of every clip in force, linear in depth. Instead, each ClipShape will hold the clip that was under it when it was made, plus its depth. The last clip then stands for the whole chain, and lastClip() exposes it. setClips takes that last clip and walks down until it finds one already in force at its own depth. Everything from there down stays, so a state saved in this frame costs only the clips made since.

For rectangles, a rectangle clipped in an inner state is cut to the rectangle below it but still stays a separate clip, since its restore must end it alone. Cut that way, its outline is exactly where all the clips in force let drawing through. I mark it alone and pass that to the backend, which then needs to draw only that one clip. Any other outline in between, such as an arc, breaks this: it and every rectangle above it are not alone.

A chain of clips that never end can be very long. Letting go of the last one would destroy the next through shared_ptr, and so on, recursing as deep as the chain. The ClipShape destructor must instead unlink its below pointers in a loop, moving on while the next clip has no other owner. A clip held elsewhere must keep its own below pointers.

Tests should check several things. A saved state's ramp survives flushes, the ramp a restore drops goes at the following flush, and the last ramp goes once a plain colour replaces it. Nested rectangle boxes should be cut, with the clipAlone flags coming out true, true, true, false, false. Depth and below should link correctly, and lastClip should equal the back of the list. A chain of a million clips should be released without overflow, with the third from its top still held. On the GL side, one more level should cost the same draws and clears at depth 4096 as at 17.